Several test files each carry their own copy of the same helpers: reading a whole file, writing a whole file, and making a fresh temporary folder named after the running test. These copies can drift apart and make new tests longer to write. The tests should share one set of helpers and behave exactly as they do today.

In this program test, `ProgramTest::SetUp` builds a path under the temp directory from "mirt-program-", the pid and the current gtest test name, then calls `remove_all` on it. It never creates the folder itself; `create_directories(dir / "config")` does that as a side effect. The file also defines its own `ReadAll` in its anonymous namespace. The profile and main-window tests repeat the same folder recipe, and the profile test also has its own `WriteAll`. I will move all three helpers into one shared test-support header inside a namespace, and bring them in here with using-declarations.

The shared folder helper takes a prefix. It joins the prefix, pid and test name with "-", so "mirt-program" gives the same name as before. It clears the folder and creates it, so the later call for the config subfolder only adds "config", and setting `XDG_CONFIG_HOME` stays as it is. I am putting the helpers in a header as inline functions, which keeps the build as it is. A separate support library would need build changes I would rather avoid for three small functions. The local `ReadAll` must go, or it will clash with the using-declaration. I will add `WriteAll` as well so every test file pulls in the same names. This is a refactor with no change in behaviour, so the existing tests passing unchanged is the check. A folder that is left over from an earlier run under the same name should still start empty.